Merging patch records gets slow when a book's display name or a genre's title is very long. Each record that renames a book or adds abbreviations to a book or genre normalizes the full display name or title again. The cost of one record therefore grows with the length of that name, and a patch with many records against a long name does quadratic work. The work per record should stay bounded by the record itself. Renames, duplicate checks against the display name, and removal must behave exactly as they do now.

In BookEdits::merge, a record that carries a book name calls key_of(*p.book) and compares it with key_of(target.book). The old name's key then comes out of the index through unindex_name and the new one goes in through index_name. The display name also goes to ListKeys::add_unique as a string_view in `further`, and add_unique normalizes it again into further_keys on every call. The abbreviations branch does the same with target.book. GenreEdits::merge passes target.title the same way. So every record pays for normalizing the whole display name or title, even when it only adds one short abbreviation. A benchmark with a 100·n-byte name and n records should show the quadratic growth.

My fix is to compute the key of each book's display name once, in index_book, and keep it in a per-book vector, book_keys_. GenreEdits gets title_keys_, filled in a new index_genre that the constructor and add() share. Merge compares the key of an incoming name against the stored key. It replaces the stored key only when the name actually changes, and uses names_.remove and names_.add on the stored key directly. remove() also unindexes through the stored key, which keeps the index consistent after a rename. I change add_unique to take a span of already-normalized keys. That way the stored key goes in as {&book_key, 1} and nothing is re-normalized per call. The free patch::add_unique keeps its string_view interface and normalizes its `further` names itself before delegating, so its callers don't change.

The vectors must stay parallel to books_ and genres_. index_book and index_genre push_back, so they have to run once per entry, in order, including for added entries. It is probably worth checking that every place that appends a book goes through index_book.

Edge cases matter here. A rename whose key equals the current key must still leave both the display name and the index untouched. After a rename, the old name joins the abbreviations, unless its key matches the new key or an existing entry. Tests should cover renaming twice, renaming then removing, and adding an abbreviation equal to the display name. The two new benchmark cases, a long genre title and a long book name with many one-abbreviation records, should show time per record that no longer depends on the name's length.